The TIFF reader turns away many ordinary files that a DIB could show: 16‑bit and 12‑bit greyscale, grey with alpha, 8‑bit RGBA, tiled images, and CMYK. Colour maps also come back one step darker on every entry after a save and reload. These files should open, converted to the nearest DIB form, and palettes should survive a round trip exactly. Layouts with no sensible DIB form (odd bit depths, half floats, complex samples, photometric values that contradict the sample count) must still be refused with the unsupported‑format message, before any progress is reported or the caller's image is touched.

Right now the reader only accepts layouts that map straight onto a DIB, and the refusal tests reflect that. `LayoutsWithoutADibFormAndTiledFiles` expects `text::kUnsupportedFormat` for grey16, rgb4, greyalpha (2×8), rgba (4×8) and grey12, and it expects a tiled 8‑bit RGB file to fail with `text::kReadImageFailed` after one `DIBM_ENDPROGRESS`. The tiled file therefore gets as far as reading before it gives up. The damaged‑file list also includes `imagers_cmyk_u8_trunc_case`, which is refused only because CMYK is not handled at all.

I want those layouts converted into something a DIB can hold. High‑depth grey would be reduced to 8‑bit, extra alpha either folded in or dropped, tiles assembled into rows, and CMYK turned into RGB. After that, most of the old refusal cases are really reads that should succeed, and they belong in positive tests. The refusal test shrinks to layouts that still have no DIB form: 4‑bit RGB, 2‑bit grey with alpha, 16‑bit IEEE float, complex integer samples, and a file that claims `PHOTOMETRIC_RGB` with a single sample. To build those files the helper needs the sample format and photometric as parameters, so it sets `TIFFTAG_SAMPLEFORMAT` and `TIFFTAG_PHOTOMETRIC` from the arguments. It no longer guesses photometric from the sample count. The tiled branch goes away because tiling is no longer a refusal case, and the name becomes `LayoutsWithoutADibForm`.

One alternative would be to decode everything through libtiff's generic RGBA path and refuse nothing. I'd rather keep an explicit check on bits, sample format and photometric. The RGBA path would quietly accept floats and complex data and produce meaningless pixels, and it would also cost the palette and the low bit depths that the direct path keeps. Keeping the check also means refusal happens up front. I'm moving the `RecordingWindow` ahead of all the refused writes and asserting that `window.messages` stays empty. That pins down that none of these files starts a progress sequence or allocates the target image before being rejected.

The truncated CMYK fuzz file needs care. It leaves the list of files that must fail. Since truncation is now reached inside a CMYK read, I need to check how the reader behaves there: whether it keeps what it decoded or reports a read failure with a correctly paired progress end. Either way it must not run past the strip data. I'll probably give that file its own expectation rather than leave it untested.

Colour maps have a related problem. Writing an 8‑bit entry as v·256 and reading it back as ·255/65535 truncates one step low for every nonzero value. Writing v·257 makes the read exact, because v·257·255/65535 is v. The round‑trip test should then compare red, green and blue for equality instead of expecting green to drop by one.

For tests, besides the tightened refusal case, I want positive reads for 16‑bit and 12‑bit grey, grey+alpha, RGBA and a tiled RGB file. Each should check the resulting bit count and a few pixel values against what was written. Tiles whose width does not divide the image width deserve a case, so the edge columns are clipped correctly.